The c331 parameter debug dump in tlxDbg_c331_param still prints five PS_MEM_HIGH entries. That block is no longer wanted in the output. Remove it so the PS memory section goes straight from the PS_MEM_IP values to the PS_MEM_WMODE list, keeping the dump accurate.

Today tlxDbg_c331_param prints the PS memory section in order: PS_MEM_DBD_STRIDE(), then 36 PS_MEM_IP entries, then a loop over indices 0 to 4 printing PS_MEM_HIGH[i], then print_list for PS_MEM_WMODE with kWindows, then the PS VBO block. I want the PS_MEM_HIGH output gone. The reason probably sits in related changes elsewhere, for example the array being dropped, renamed or resized. Whatever the cause, a debug dump that prints those five values is either stale or will stop compiling.

The smallest fix is to delete the loop. I won't swap it for a guarded print or a different bound, because nothing in this function needs the value anymore. Every other line in the dump stays exactly as it is, including the 36-entry PS_MEM_IP loop and the WMODE list. Before I finish, I still need to search the rest of the project for other uses of PS_MEM_HIGH. If the member was removed, any remaining reference will break the build. For checking, the build must succeed, and a run of the dump must show PS_MEM_IP[35] followed directly by the PS_MEM_WMODE list.